The dialog controller assumes only one dialog is ever open. A command posted to the main window before a dialog opens can be run by that dialog's modal loop and open a second dialog inside it. When the inner dialog closes, the outer one no longer responds. Input that arrives after a dialog has closed should be ignored and must not reach a host that no longer exists. The outer dialog should get its commands again once the inner one is gone.

Right now the controller keeps a single OpenKind, Host, HelpPage, PreviewBack and SavedColor, and OpenDialog overwrites them with no check. If Help is open and About opens inside it, Help's state is lost. Closing About calls Host->End(1) and leaves Host pointing at the ended About host, so the next command for Help goes to the wrong place. Nothing clears Host on close either. A command the page delivers late, after the dialog's host is gone, still dereferences it. I want OpenDialog to push the current state when a dialog is already open, and to bound the stack at a small fixed depth instead of growing it. Every close path should go through one routine. OptionsOk, OptionsCancel and the plain OK/Cancel branch all call End today. That routine nulls Host, restores the outer state if there is one, and then ends the old host.

DialogCommand and the slider handler probably need to check for a null Host before doing anything. The test should cover three things. About opens over Help and Cancel ends the inner host. Help's next-page button then updates Help's counter. After Help closes, DialogCommand returns false and a slider move makes no host calls. TearDown should also close anything left open so the shared state doesn't leak into the next test.